If the program is closed before its start-up timer has read def.k71t (for example, a shutdown signal arrives very early), the exit save writes the not-yet-loaded settings over the user's def.k71t. The file should stay unchanged in that case, and uart.cfg should still be saved.

When Form3 closes, it writes def.k71t and uart.cfg from its in-memory settings. The existing DefK71tAndUartCfgAreSaved test checks this. But def.k71t is read only when the start-up timer, Timer1, fires. If the window closes before then, the settings in memory were never loaded from the file. Saving them probably replaces the user's registers with whatever the empty state holds. I want the close path to write def.k71t only once it has actually been read. I do not want to read the file during close, because the start-up path may do more than parse it. I also do not want to skip the whole exit save, because uart.cfg should still be written.

To test it, I write a file from configWith(7, 12) and start the harness. Then I stop form3->Timer1 to stand in for a signal arriving before the timer fires, and close the form. That stop is why the test file needs the QTimer include. The test should pin down two things: def.k71t is byte-for-byte the original, and uart.cfg is still 3 bytes, as in the normal exit test.